Text files read from disk are currently treated as ANSI text only. A file saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark comes out garbled, and a line split that handles only one ending style mishandles CR LF, LF or lone-CR files. Files should read the way a Windows string list loads them, so existing user files keep working.

Today this file has the code-page conversions, AnsiToUtf8 and Utf16ToUtf8, but nothing takes a file's raw bytes, works out their encoding and then splits the text into lines. I want one place that does the Windows-style load. If the first two bytes are FF FE, I read the rest as UTF-16 little-endian. If they are FE FF, I read it as big-endian. I build char16_t units from byte pairs and pass them to Utf16ToUtf8. An EF BB BF mark is stripped and the rest is kept as UTF-8. Anything else goes through AnsiToUtf8. In the UTF-16 case a trailing odd byte is dropped, because the loop stops at i + 1 < size.

Splitting is a separate function so it can also be used on text that did not come from a file. It breaks at CR LF, at LF and at a lone CR, and treats CR LF as a single break. A line end at the very end adds no empty line, but blank lines in the middle are kept. Both functions go into the header, along with the vector include. Tests should cover each BOM case, an ANSI fallback, mixed line endings, a trailing newline, an empty input and an odd-length UTF-16 body.